The end-to-end suites each carry their own copies of the same helpers. These include a call to the accounting server through the program's bridge, theme toggling, screenshots at both supported window sizes and in both themes, reading a file whole, and converting a document with headless LibreOffice. The environment class also builds the run folder, the reference server and the WebDriver by hand. These copies drift apart and make new suites harder to write. Shared helpers should live once in the e2e support code, and the run setup should be reusable outside this environment.

Right now E2eEnvironment::SetUp makes a temporary run folder itself. It points ORDAVIN_E2E_DIALOGS at a dialogs.json inside that folder, starts a ReferenceServer with the demo seed on a free port and exports its base URL, and creates a WebDriver. TearDown resets the driver and the server, sleeps a second so the wrapper can write its exit status, and then removes the folder. Meanwhile the control suite and the act suite each define their own api(), read_text() and LibreOffice conversion. The control suite also has its own toggle_theme, shoot_sizes and shoot_sizes_and_themes, with shoot_sizes adding the "control-" prefix.

I'll move the folder, server and driver into a RunEnvironment held by the suite state. root(), server() and driver() forward to it, and the dialog script path comes from it. The sleep and the folder cleanup probably belong in its destructor, so that needs a check in the RunEnvironment code. ORDAVIN_DEV_ROOT stays unset here, before the RunEnvironment is built.

Theme and size screenshots become ProgramRun members, so any suite can call them. shoot_sizes reads the current theme from the data-theme attribute and resizes to 1100 x 700 and then 1920 x 1080. It names each shot name-width-theme, which means callers now pass the "control-" prefix themselves. shoot_sizes_and_themes toggles twice, so the theme ends where it started. A single libreoffice_text, taking a filter and an extension, replaces the CSV and Word readers. The control and act suites must switch to these helpers, and api() and read_text() need a shared home too, probably in run_support. The screenshot names and the LibreOffice-read content should come out the same as before, and both suites should still pass.